The print and album Kinelo sheets each build their own video and picture path rows. Each one wires drops to its own handlers, fills a field from the first dropped path, and checks that both fields are filled before enabling the execute button. This logic is duplicated almost line for line and can drift apart. The two sheets should share one piece that owns both rows and their behaviour. Object names and captions must stay as they are today.

Today the shared header offers only a single-row helper, addPathRow. It makes a captioned, read-only drop field plus a choose button named after the field, and it returns the field. PrintKineloSheet and AlbumKineloSheet each call it twice, with "メッセージ動画" and "写真", under names such as "printKineloMovFilePath" and "albumKineloPicFilePath". Each sheet keeps its own movField_ and picField_. Each connects fileDropped on both fields to separate lambdas. Each repeats the "if paths is non-empty, setText(paths.first())" step and the "both texts non-empty" check.

I want one object that owns both fields. It should build the rows from a prefix, so "print" and "album" still produce the same object names. It should report button presses by tag, and report drops as a tag plus the dropped paths. It should offer accessors for the two paths, a completeness check, a take(tag, paths) that ignores an empty list, clear, and dragDropOn. A free function returning a pair would still leave each sheet doing its own wiring and its own checks, so I am choosing a class. addPathRow can then move into an anonymous namespace. The sheets would hold it by unique_ptr, so each one probably needs an out-of-line destructor and can drop its DragDropTextField include. Their clearPathFields code still needs a look. Tests should pin down the object names built from each prefix, drops routed to the right tag, and an empty drop leaving the field unchanged. They should also check that execute is enabled only once both fields are filled.